On the MIPI capture path, GetImage on RGB, BGR and RGB16 frames copies the GStreamer buffer as it comes, with its rows padded to 4 bytes. The caller's buffer expects packed rows of exactly the width, so any width whose row is not a multiple of 4 gives skewed images and a wrong size. The USB path already packs these rows. MIPI should deliver the same packed layout, so both camera types hand out identical frames.

The UVC streamer's ProcessGstSampleForGetImage reads the row layout from the caps and from the video meta if the source attached one. For RGB, BGR and RGB16 it finds the packed row width, the stride and the offset, and copies row by row. It checks the frame against the capacity and against INT_MAX first. The MIPI streamer has no such step, so a 66-pixel BGR frame lands with a 200-byte stride where the caller expects 198.

I don't want to copy that logic a second time into the MIPI streamer. I'll move it out of UVCCameraStreamerLinux into a shared CopyFrameToBuffer, declared next to the other V4L2 helpers. It takes the sample, the mapped buffer, the capacity and a caller name for the log, and returns -1 or 0. Both streamers call it and turn the result into their own error code. Everything the helper needs comes with it, including the PaddedRowLayout code and the gst/video, climits and optional includes. A frame that is already packed, with stride equal to the row width and offset 0, still takes the single memcpy. A frame whose buffer is shorter than its rows, or that doesn't fit the capacity, writes nothing.

The MIPI test should cover three cases. BGR at width 66 pads 198 bytes to 200, RGB16 at width 65 pads 130 to 132, and RGB at width 64 is already packed. For each, the reported size is rowBytes times rows. The buffer contents should equal the simulated source's counting frame laid out at the padded stride, with each row cut down to rowBytes.